The monitor keeps no record of its checks beyond the state table's recent statistics, so nobody can look back at past round trips or outages. Users want an optional check history, kept for a configurable number of days and turned off by default, that they can set in the ini file and in the settings dialog.

The settings table in settingsKeys() maps each ini key to a Settings field, a range, a default, when it is written, and the dialog widget bound to it. [History] already has StatsMinutes, bound to seStatsMinutes. The new retention setting needs a row in this table so that loading, clamping, saving and the dialog binding come from the same machinery as the other keys. Writing it by hand in Monitor would split that logic. I use KeepDays, an Integer defaulting to 0, ranged 0 to 3650, written kWhenSet and bound to seKeepDays. It goes before StatsMinutes, which probably matches the dialog's layout order.

The 0 default matters: with it, no history file appears unless the user asks for one. Settings gains keepDays, and the dialog gains the spin edit and its label. Monitor::applyHistory acts on the value. Tests should pin down the 0 default, clamping at both ends of the range, and the round trip through the dialog's seKeepDays widget.